When another workstation changes a right on a unit that has many rights, this workstation's key-user grid has to pick up the change. For a large unit, a full re-read at that moment either stalls the screen or swaps a half-read list into the grid. The wanted behaviour is that the grid keeps showing the current list, untouched, until the new list has been read to its last row, and then shows it. If the user picks another tab meanwhile, that tab's list is what shows, and the old read is dropped. This workstation's own edits during the read must not wait on it or cut it short.

Today `refreshIfChanged` notices another workstation's commit through the tables' change counts and reads the user list again. For a unit with a couple of thousand rights, reading it all at once blocks the event loop. Streaming it straight into `views.adoListBrukereRS` would avoid the block, but the grid would lose the rows the user was looking at and then refill row by row. Neither is right for a refresh the user never asked for.

So I want the refresh read to happen behind the grid. The shown recordset and the grid's model stay as they are while the new set is read between events. Only when the new set reports that its read has ended does it become `adoListBrukereRS` and get bound to the grid. The streamed recordset seems to need a `readEnded` signal for this, and the streaming tests should check that it fires exactly once when the set was still reading.

A streamed statement, though, stays open on the file between events. That would probably get in the way of this workstation's own commits during the read. I would rather read in short slices keyed on a value that goes up: each slice asks for the rows after the last key it saw, with a limit, and keeps nothing open between slices. For the rights table that key is probably the hidden rowid. That is why `withHiddenKey` has to leave its anonymous namespace and become a `dbdetail` function that the sliced path can use. Keys that do not go up cannot be sliced safely, and such a read should fail loudly instead of skipping or repeating rows.

There are two ways the background read can go stale. If the user picks another tab, `rebuild` binds that tab's list at once, and the pending read must not replace it later when it ends. The swap should therefore check that the read it finishes is still the one wanted. Our own commit during the read bumps the change counters too. It must neither restart the read nor force it to finish early. After the swap, the sort by user, the row count, the staleness check (`stillCurrent`) and the selected tab must all be as they were before.

The test builds 2000 rights on one unit, split between two accounts, and shows the "Alle" tab. It then changes one right's status through a second connection and calls `refreshIfChanged`. Right after that, the recordset and model must be the same objects as before. A local update to `Katalog` must leave the recordset alone, and the changed right must still read "Aktiv". In the plain case, the status eventually reads "Sletter" in a new recordset with 2000 rows. The first row must be +4742100001, the set must still be current, and the tab strip must still be on its last tab.

In the tab case, choosing "Hytte" rebuilds to 1000 rows, which already include the change. After waiting a while, the shown recordset must still be the Hytte one, which proves the old read was dropped. The stream tests gain sliced variants of the whole-set operations and a check that a sliced read leaves the file free. The bench gains a mode where the registrations come from another connection, so that this refresh path gets measured as well.